The power-cut test's full integrity check never finishes against a database server that holds years of prescriptions. Counting prescription lines whose master prescription no longer exists works fine on a local database file. On a server, the same count crawls once the set of prescription IDs outgrows memory. The orphan count is taken twice, once before the run and once in the full check after the kill, and it needs to finish in reasonable time on both backends. It must still give the same number it gives today.

Right now the orphan count, both for `e.orphansBefore` in `runParent` and in the Full branch of `checkAfterKill`, uses the same literal query: count 药方从表 rows where 药方主表ID is not in the set of cast(ID as text) from 药方主表. On a file database the engine puts that subquery into a temporary index and looks each line up in it, which is cheap. On a server, when the subquery result no longer fits in memory, the planner falls back to re-reading it for each line, and with ten years of lines that is effectively endless. The partial check already uses a correlated not exists, so the pattern is familiar here.

I want one helper that returns the right SQL for the connection, switching on `db.isServer()`. That removes the duplicated literal, so before and after cannot drift apart. For a server it returns a not exists anti-join matching cast(a.ID as text) against b.药方主表ID, which the server can hash. I keep the file form unchanged rather than moving everything to not exists, because it already performs well there.

The tricky edge case is NULL. With not in, a line whose 药方主表ID is null makes the comparison unknown, so the line is not counted. With not exists it would be counted. The server form therefore needs an explicit `b.药方主表ID is not null` so both backends give the same count. A null in the ID column of 药方主表 could make not in return no rows at all, but the ID is probably never null. Since before and after use the same query, the subtraction stays consistent anyway. A test should seed a few orphan lines and a null-master line and check that the count is equal on file and server.